The D-Bus keyboard service always answers errors in English, even when the user has set the application to Chinese. Unknown-profile, no-keyboard and "too many calls waiting" refusals, and errors from finished keyboard operations, all carry English text. The graphical window, by contrast, already follows the chosen language. Scripts and desktop integrations that show these messages to the user should get them in the same language the window uses. The bus does not say which language the caller wants, so the window's setting is the one to follow.

Today every error path in KeyboardService produces English text. LoadProfile builds an English message with QStringLiteral and arg() when store.indexOf finds no profile. enqueue takes the english field of device::errors::noKeyboard() when no keyboard is ready and no arrival is pending. When queue_.size() reaches kMaxQueuedCalls it formats an English "calls waiting" message. replyError also reads error.english for the deferred replies. Since Error probably carries both languages and can choose one through text(), the cause is only that the service never asks which language is set.

The language to use comes from controller_.settings().language, because the D-Bus message itself has no locale. I plan one const helper, errorText, that turns an Error into a QString through error.text(language). The immediate refusals in LoadProfile and enqueue go through a small refuse(name, error) method that calls holder_.sendErrorReply. replyError then uses the same helper, so all paths share one translation point. The two ad-hoc English strings become Errors built with makeError, each with an English and a Chinese version. That means formatting with std::string: the folder from store.folder().string(), the name through toStdString(), and the count through std::to_string. For that I need to include <string>. The declarations of refuse and errorText go in the header next to replyError.

The early returns in enqueue can become "return refuse(...)", since both return void. It is important that refuse is called only before setDelayedReply(true): once a call is delayed, holder_ no longer answers it directly, and replyError with the stored message must be used. The language is read when the reply is sent, not when the call arrives. So a queued call whose language changes while it waits gets the new language, which is reasonable.

Tests should switch the setting to Chinese, then call LoadProfile with an unknown name and check that the error name is kUnknownProfile and that the text is the Chinese one containing both the folder and the name. They should check the same for the busy refusal, with the waiting count in the text. With English set, the messages should match what they are today.